The test helper stores each message box as a title-and-text pair and offers a separate call to pull out just the titles. That makes title checks wordier than needed. Titles should be directly comparable as a string list, with the box texts still available for checks on their wording.

Right now OpenedEditor keeps `boxes` as a list of pairs, title and text. The boxTitles() helper loops over that list to build a QStringList each time a test wants to compare titles. That includes every cleanup() check for the "with an icon" marker. Tests that need the text reach into `.second` or use a structured binding. I want two parallel QStringLists, `boxes` for titles (still carrying the marker prefix when a box has more than OK or an icon) and `texts` for bodies. They are appended together in the watch timer, so their indices stay aligned. Then boxTitles() can go away.

In this saver test, the cleanup and the single-box comparison after save switch to `e->boxes` directly. The loader test also changes, from `boxes[0]` pair access to `boxes[0]` and `texts[0]`. Other test files that call boxTitles() or read pairs probably need a look too. The tests should still fail whenever a marked box appears.